Tracks split from a disc image by a cue sheet do not play at the right ReplayGain level. In track mode, a cue track loses the image's gain altogether, so a split image plays at a different level from the same file played whole. The ReplayGain remarks that rippers write into cue sheets are also ignored, both the album lines and each track's own lines. Cue tracks should use their own gain from the sheet when there is one. Otherwise they should play exactly as the whole image does, and an untagged image should fall back to the sheet's album gain.

Right now `ReplayGain::forCueTrack()` builds a fresh `ReplayGain` that holds only album fields. The album gain is the file's album gain, or its track gain if there is no album gain, and the peak follows the same choice. The track gain is dropped on purpose, because one tag for the whole image cannot describe a single track. The result is that in track mode a cue track has no gain at all and plays at the untagged preamp, while the whole-file row of the same image plays at its track gain. The test "cue track has no track gain" currently pins that 0. The sheet's `REM REPLAYGAIN_*` lines never reach this code either.

I'll pass the entry's sheet gains in, as a small `CueGains` value that the cue parser fills. The album lines come from before the first TRACK, and each entry's track lines come from inside it. The order of precedence matters. The file's own tags come first, because the whole-file row plays by them and splitting must not change the level. Only when the file has no tags does the sheet's album gain fill both the track and the album slots. After that, one gain still stands in for a missing album gain. A track gain from the sheet then replaces the image's track gain and peak. If the sheet gives a track gain but no peak, the image's track peak is cleared with it, and `factor` falls back to the album peak, which is the right bound. The number parsing, the ±64 dB bound and the peak bound move into `CueGains`. That way the parser and `ReplayGain::parseGain`/`parsePeak`/`parseR128` share them instead of holding two copies. `factor` keeps using the same gain limit when there is no peak.

The tests need to pin several things. A cue track with an empty sheet matches the image in both modes, including an image that has only an album gain and therefore plays at 0 in track mode, as its whole-file row does. A sheet track gain and its peak apply in track mode but leave the album gain alone. An untagged image takes the sheet's album gain in both modes. The file's tags win over the sheet's album line. Every caller of `forCueTrack` probably also needs to pass the entry's gains, and I still need to check those call sites.